The benchmark that compares reading a thousand 100 KB texts as a corpus with reading the same bytes as one file is not a fair comparison. The shared corpus mixes texts in UTF-8 with texts in an 8-bit code page, so the one joined file and the separate texts may not decode to the same text, and the timing gap mixes decoding differences with the cost of handling many files. I want a second, like-for-like comparison in which every text is UTF-8. The existing mixed-encoding runs and the 100 MB large-file runs should stay as they are.

Today one `Files` struct does all the setup. It reads `tarn::bench::CorpusText()`, cuts it at line ends into a thousand texts in a `texts` folder, writes the same bytes joined into `joined.txt`, and repeats the corpus up to `kLargeBytes` into `large.txt`. `TheFiles()` holds one static instance, and all four benchmarks draw their paths from it. `BM_ThousandTextsAsOneFile` and `BM_ThousandTextsAsCorpus` compare the joined file with the folder. The two large-file benchmarks compare opening `large.txt` with reading it as a corpus of one.

The problem is the shared corpus itself: some of its texts are UTF-8 and some use an 8-bit code page. When the thousand pieces are read as a corpus, each piece is probably decoded according to its own bytes. The joined file is decoded as one text, so the two runs likely do not end up with the same text. That makes the corpus-versus-file number unreliable as a measure of per-file overhead. The mixed case is still worth keeping, because it reflects real input. So I am adding a parallel pair of runs built from an all-UTF-8 version of the corpus, and leaving the original pair alone.

The cutting and joining logic stays the same, so I will make it depend on the input. The struct becomes `Texts`, and its constructor takes the corpus string by const reference. Two static accessors then build it lazily: `TheTexts()` from `CorpusText()` and `TheUtf8Texts()` from `Utf8CorpusText()`. The simpler option would be to add another set of members to `Files`. But every benchmark would then pay to build every file set, including writing a 100 MB file, even when only one benchmark is selected by filter. So I am moving the large file into its own `LargeFile` struct with its own temp folder, reached through `TheLargeFile()`. It still comes from the mixed `CorpusText()`, and it still repeats until the size reaches `kLargeBytes`. Each fixture is then created only when a benchmark that needs it first runs.

`Utf8CorpusText()` has to exist in the shared bench helpers. If it is not there yet, I need to add it next to `CorpusText()`, converting the code-page texts to UTF-8 and leaving the UTF-8 ones as they are. Converting to UTF-8 makes the text longer, because code-page bytes above ASCII become two or more bytes. As a result the UTF-8 texts will not match the mixed ones byte for byte, and the number of pieces or their boundaries may shift. That is fine, because each pair reports `SetBytesProcessed` using the `file_size` of its own joined file. Cutting at line ends will not split a multibyte sequence, since the newline byte never appears inside a UTF-8 sequence.

For registration, the new one-file run mirrors the existing one. The new corpus run passes only `Arg(2)`, which matches the large-file corpus run, rather than both 1 and 2 as the mixed corpus run does. I am keeping the new one smaller because the point here is the fair comparison, not a sweep over that argument. The file's header comment also needs updating to say that the corpus run is done both as-is and all in UTF-8.

There is little to test in a benchmark, but a few things are worth checking. The UTF-8 joined file should be exactly the concatenation of the UTF-8 texts, and every one of those texts should be valid UTF-8. A direct check on `Utf8CorpusText()` would also help: its output should be valid UTF-8, and it should leave already-UTF-8 parts of the corpus unchanged. With those in place, the corpus run and the one-file run do decode the same text.